Free text such as a test note, a plug-in path or a plug-in's own output reaches JSON and plain-text output with some line ends intact. U+2028, U+2029 and the C1 control U+0085 pass through untouched, and terminals or JavaScript readers treat them as line breaks. Each text output should stay valid UTF-8 on one line, with every such character escaped visibly rather than dropped.

Today JsonLine::Quote runs the text through utf8::Valid and then walks it byte by byte. It escapes the quote, the backslash, the short forms \b \f \n \r \t, and any other byte below 0x20 or equal to 0x7F as \u00XX. Every byte of a multi-byte sequence goes through as it is, so U+0085, U+2028 and U+2029 reach the output raw. HttpText::Printable has the same gap, and it also turns controls into '?', which loses what the byte was. Patching each function separately would leave two rule sets that could drift apart. So I move the decision of what to escape into one shared TextEscape helper with Line, Json, Label and Html forms. Quote then becomes the quotes wrapped around TextEscape::Json, and Printable becomes TextEscape::Line.

The JSON test should check that "a", U+2028, "b", U+0085 quotes as \u2028 and \u0085. A table test should run one text through every form. A seeded random-bytes test should show that each form gives valid UTF-8 with no C0, C1 or separator left. The report printer and the run outputs probably need a look too, since they print free text directly.